The test sandbox's snapshot records each entry only by its bytes, or by a "<directory>" placeholder. A tool that rewrites a file with the same bytes, or replaces it with an identical copy, therefore looks as if it left the file alone. A snapshot of a folder holding a FIFO can also hang, and a symlink to a directory is filed as a directory under a resolved name. Snapshots should capture each entry's kind, mode and identity, so "nothing changed" checks can be trusted, and should never open links, directories or FIFOs.

Today `Sandbox::Snapshot` walks the sandbox with a recursive iterator. It keys each entry by `fs::relative` and stores either "<directory>" or `ReadFileBytes`. That has three flaws. Comparing bytes alone cannot tell a file left alone from one rewritten or swapped for a copy. `ReadFileBytes` opens whatever it is given, and opening a FIFO blocks. `entry.is_directory()` follows links, so a link to a folder passes as a directory. `fs::relative` also resolves symlinks, so a link entry could be keyed by its target's name rather than its own.

I'll make the map hold the state that `StateOf` (from support/FileState.h) reports. That state probably includes kind, mode, bytes, a link's target and enough identity and timestamp to notice an in-place rewrite. I'll key entries with `lexically_relative`, which resolves nothing. With snapshots comparing full state, the byte helpers and `LeftDestination` no longer belong here. I'll drop them with their header declarations and the gtest and stream includes. Any callers of `ReadFileBytes`, `WriteFileBytes` or `LeftDestination` elsewhere still need a look and probably have to move to `StateOf` comparisons.

The helper tests should pin down several cases. A missing file reads as None. An aged file compares equal to itself and reports mode 0640. Rewriting it with its own bytes makes it differ, and aging it again restores equality. Renaming an aged copy over it still differs. A snapshot of a folder, a link to it and a FIFO should yield exactly three entries of the right kinds, with the link's bytes holding "folder", and it must not block on the FIFO.